The channel grid has no way to copy, cut or paste whole channel rows, so moving or duplicating several channels means retyping every cell by hand. I want rows to be selectable in blocks and pasted back in. A paste has to follow the same rules as typing. If any cell is refused, or the rows run past the last channel, nothing is changed. A pasted empty row deletes that channel.

Today the table accepts input one cell at a time through `typeCell`. `clearRow` is private, and nothing returns a channel row's texts, so the view cannot read rows for copying. My plan is to build a multi-row paste on top of `typeCell`, calling it for each column from left to right. That way rows pasted from the clipboard pass through exactly the checks a user's typing would, and I do not write a second set of validation rules.

Calling `typeCell` directly on the live table would leave a half-pasted block behind when a later cell is refused. So `typeRows` types into a copy of the table and swaps `rows_` in only when every cell succeeds. On a refusal it reports the row, column, typed text and the `CellEntry`, so the view can point at the bad cell. When the block would extend past `kRows`, it refuses before typing anything and sets `noRoom`. I am also making `clearRow` and a new `row()` public and bounds-checked.

The test needs to pin down several cases:
- A good row followed by a bad power value leaves both rows untouched and names the second row and its power column.
- A paste starting at the last row is refused as `noRoom`.
- A successful paste shows the normalised texts.
- A pasted empty row deletes the channel.